Running several paired matches (the matches setting) only happens inside the command-line tool's loop, where pair i is played from seed plus i. Tests and other callers cannot run a batch of match pairs or check that each pair gets its own seed. This should be reusable from the library and covered by a test, so a seeding regression is caught.

Today RunPaired in the tool builds the pairs itself when c.matches is above zero. It copies the config, sets one.seed to c.seed + i, calls RunMatchPair with c.we and c.they, and passes the vector to MatchesSummary. That seeding rule lives only in the tool, so nothing tests it. I am moving the loop into the library next to RunMatchPair as a function that takes the base config, declaring it in the header with a comment on the seed rule, and having RunPaired call it. I am not adding a seed-offset parameter because the config already holds seed, matches, we and they. While I am in that code I am also replacing the two per-hand point vectors in SimStats with a single hand_margins vector. RunHandPairs then reads that vector, and its second run's margin is negated.

The test needs to check that pair i matches a lone RunMatchPair played from seed + i, comparing hands, first_margin and first_wins. It also needs to show the two pairs actually differ. With equal players every pair is level, so I use a random human, which is cheap and unlike its partner.